The Valdoran window class exposes its game state as dozens of loose public members: linesplayed, freespins, spinwin, atrisk, takenwin, keypresscount and more. It also exposes a public onSettled callback that any code can overwrite. Tests and other code reach straight into these fields, so any code can write state it does not own, and one subscriber can replace another's callback. The state should be readable only through grouped, read-only views organised by subsystem: wager, run, settlement and gamble. Settlement notifications should support subscribing rather than assignment. The existing accounting, run and wrong-moment tests must keep checking the same numbers through the new access paths.

Right now Valdoran keeps its window-level variables directly in the class. The header's own comment says they are "grouped by the subsystem owning them", but that grouping exists only as comments. There is linesplayed, betperline and keypresscount for the wager. There is spinwin and winlength for settlement. There is freespins, freespinsplayed, freespinwin and, probably nearby, freespinmultiplier and badgeframe for the run. The gamble has atrisk and takenwin. The class also has private-looking helpers such as c() and timer() that look up controls by name. The accounting stress test reads several of these fields, and it hooks settlement by assigning a lambda to g.win->onSettled, which silently replaces whatever handler was there.

The cause is plain: the state has no owner boundary. Anything holding a Valdoran pointer can write freespins or atrisk and break the books the accounting test is meant to protect. I want the comment's grouping to become actual structs, gathered into a state object in a new game/gamestate.h. Read access goes through a const state() accessor, so the test reads state().wager.linesplayed, state().run.freespins, state().settlement.spinwin and state().gamble.atrisk/takenwin. I also pull in game/maincontrols.h, which probably takes over the by-name control lookups I am removing from the class. I considered plain getters per field, but that would double the class surface. A single const view of grouped structs matches how the code already thinks about ownership.

For onSettled, I replace the assignable std::function with listenToSettlements(callback), which adds a listener. In the accounting test the lambda only increments settles, which is reset to 0 before each play click. That still works with an additive listener. The listener is registered once per session, though, on what is probably a fresh g.win, so I should check that each session builds a new window. Otherwise listeners accumulate and settles would count double. The redraw heuristic (settles > 2) depends on that count being right.

Some display code that tests or other code used to do by poking state now needs named operations: blankBank, disableDoubleUp and hideWinLines sit next to showbank as shared display rules. Every test that touched the old fields has to move to the new paths: the Run fixture's nextFreeSpin, the WrongMoment checks on keypresscount and linesplayed, and playFreeSpin. Some advanceUntil lambdas get long enough that clang-format rewraps them, and the final balance EXPECT_EQ in the accounting test rewraps too. Those are formatting only.

The tests should pin down that nothing behavioural moves. The hundred-thousand-spin balance still holds: bank equals 5000 plus amountinvested minus wager plus total, minus gamble losses. atrisk equals the win at stake after doublebutton, then doubles or quadruples on a correct guess. A taken run leaves run.freespins at 0. Three castles still give 16 spins with spinwin 100. Settlement listeners fire per settle as before.